The pictures test suite carries a slot, dumpPicturesForViewing, that is not really a test. It is skipped unless the ORVANTA_DUMP_PICTURES environment variable names a folder. When set, it writes every task picture as a PNG file at 96 and 192 dots per inch, only so someone can look at them. It shows up as a skip in every normal run and writes files from inside the test suite. The suite should contain only checks that verify something, so this viewing dump should go.

The slot loops over every task picture from 1 to orvanta::kTaskPictureCount and loads each with LoadTaskPicture. For each of the two resolutions it paints the picture on white with a light frame and saves it into the folder named by ORVANTA_DUMP_PICTURES. When that variable is empty it calls QSKIP. So it asserts nothing about the pictures beyond what everyPictureHasItsFrameAndDraws and the other slots already check, and in an ordinary run it only adds a skip to the report.

I considered keeping it behind a build option or turning it into a small separate tool. Neither seems worth it. The pictures are already exercised by real checks, and a viewer can be written again if anyone needs one. The simplest cleanup is to drop the slot's declaration from the private slots of TestPictures and drop its definition.

QDir was included only for the mkpath call in this slot, so that include goes too. QPainter and the other includes stay, because other slots probably still paint. I still need to check that they do before touching anything else. Nothing else in the file refers to the slot, so QTEST_MAIN(TestPictures) is unaffected. No new test is needed. After the change the suite should build cleanly and report no skipped case for picture dumping.